The link session currently gets its questions to the user from two unrelated places. OK/Cancel and Yes/No prompts go through the message sink, and the device choice goes through the pane actions. Anyone implementing those interfaces, whether a GUI, the console tool or the test fakes, has to answer questions inside objects that are really about messages and panes. I want the user-facing questions (write confirmation, erase confirmation, port choice) collected in one place that can be supplied and scripted on its own.

Today `LinkSession` asks `messages_.AskOkCancel` before `WriteSetup` and `messages_.AskYesNo` before `EraseAll`. In `Connect`, when more than one device is found, it asks `panes_.ChoosePort`, offering at most `MaxOfferedDevices` and treating any result outside 1 to `offered.size()` as a cancel. The console tool shows the mismatch plainly: its message sink answers every question yes, and its pane actions print a device list and return 0. The test fakes are split the same way. None of these three calls are about messages or panes. They are questions that block until the user answers.

I'll add a separate prompts interface holding AskOkCancel, AskYesNo and ChoosePort, and inject it into the `LinkSession` constructor between panes and ports. The three call sites switch to `prompts_`. Their handling of the answers stays as it is: Declined on a false answer, Cancelled on an out-of-range choice. Folding ChoosePort into the message sink would have been smaller, but it would keep mixing output with input. The header, the message sink and pane interfaces, the console tool, the test fakes, and the file list pane (which routed AskOkCancel through its sink) all need updating, and every other place that builds a `LinkSession` still needs a look. Tests should pin that a declined write or erase ends with Declined, that a port choice of 0 gives Cancelled, and that the offered list and initial number reach the prompts object.